Several test fixtures each lay out a temporary program folder in their own way. Each one carries its own copy loop over a data directory, and some also keep their own file-reading helpers. The drawing test fixture is one of these. Test helper names also mix Polish and English. The fixtures should share one program-folder facility, and the helpers should have clear English names, so that the tests stay consistent and easy to maintain.

Today the drawing fixture's SetUp walks TEST_DATA_DIR with std::filesystem::directory_iterator. It calls copy_file for every entry into a support::TempFolder, and it does not check whether an entry is a regular file. The QV1 and acceptance fixtures do almost the same thing, each a little differently, some with overwrite_existing or permission checks. I am moving all of them onto one shared support::testing::ProgramFolder from support/testing. Here SetUp then becomes a single call, dir.copy_from(TEST_DATA_DIR). Keeping a hand-rolled loop would let these copies drift apart.

The dir member keeps path(), so par and the input builder still work. I am also renaming the helper dane to section_input to match the English names used elsewhere. Every call site in this fixture's tests has to follow the rename. I still need to check whether copy_from skips subdirectories, which the old loop here did not do. A test should confirm that the data files land in the folder before par rewrites qvsys.par.